The multisprite and standard playfield generators each have their own copy of the code that turns cell colours into 'X'/'.' characters, splits them into rows and writes the "playfield:" … "end" block. These copies can drift apart, and a fix to one can miss the other. They should share one implementation, and each generator's output must stay byte-for-byte the same as it is now.

Today the multisprite side maps kRed to 'X' and anything else to '.'. Its rowTexts takes full kColumns-wide slices for as long as they fit and ignores kRows. Its playfieldBlock writes "\r playfield:\r", one line per row with a leading space and a trailing '\n', then "end\n", plus one more '\n' when rowCount equals kRows. The standard side does the same character mapping. It always produces exactly kRows slices through mid(), and it closes with "end\r". The blocks differ only in how many rows they write and in what follows "end", so I can give the shared block builder a row-count parameter and a trailing-text parameter. The multisprite code passes "\n\n" or "\n" depending on rowCount == kRows, and the standard code passes "\r". That is simpler than keeping two block writers, and it keeps the caller-specific quirk visible where it belongs.

Row splitting is the subtle part. The two copies behave differently when the input is short or longer than kColumns × kRows. If the shared splitter takes kColumns and kRows, I have to confirm that multisprite callers always supply a full grid, or output there could change. The multisprite file no longer needs CellColour.h directly. Tests should pin the exact bytes for both generators: the "\r" separators, the leading space on each row, the double newline when rowCount equals kRows, the single newline for fewer rows, and the 'X'/'.' mapping for red and non-red colours.